Two kinds of book lose chapters or keep a contents list today. In some downloads each chapter is written as one long line. A heading followed by a single line then looks like a contents entry with a note under it, such as an update date. The real chapters can be taken for a list of contents and dropped. Separately, a contents list at the front that leaves out an entry or two is not recognised as a list, so it stays in the outline. Both books should come out with exactly their real chapters. Recognition should also stay quick on large books.

DropContentsLists walks the candidates looking for runs of heading lines with nothing between them. It allows up to kContentsLineBetween lines between two entries, so a note such as "更新时间：2012-1-1" can sit under each entry. Within a run, each family must be numbered strictly one after the other: any number other than the last plus one ends the run. A run of at least kContentsRun entries counts as a list of contents once kContentsFoundAgain of its entries turn up again elsewhere. Those entries are then dropped.

That gives two failures. First, a book whose chapters are each one long line looks exactly like a run of entries with one note line under each, because the rule counts lines and never looks at their length. If the front list repeats those headings, the real chapters can be taken for the list and dropped. Second, a front list that reads 第一章, 第二章, 第四章 breaks at the gap and is left with two entries, which is below kContentsRun. So it is never recognised as a list.

For the first, I want the line between two entries to be short as well as single. I keep the previous candidate's bodyStart as I go. When the next candidate is not on the very next line, I measure from that bodyStart to the candidate's lineStart and end the run if the distance passes kContentsLineBytes. I set that to 80 bytes, which fits a date or a word count but not a paragraph. Counting bytes keeps this cheap. Headings on consecutive lines are untouched by this check.

For the second, the numbering check becomes a window. The run goes on while the new number is greater than the last and at most kContentsSkip more than it. I set that to 3, so up to two missing entries are allowed. A repeated or falling number still ends the run, as does a jump beyond the window. Loosening this alone would be risky, but a run still needs enough entries found again elsewhere. And real chapters with long bodies now break the run through the length check, so I expect few false lists.

While I'm here, the lookup of matching entries uses a std::map keyed by a tuple that copies the family string for every candidate. I want to intern families to small ids and pack family, kind and number into one 64-bit key in an unordered_map. This assumes kind fits in four bits and that truncating the number to 32 bits is harmless; I should check the Kind enum. DropShadowFamilies can return at once when no candidate is learned. Nearby, HasSecondHeading should probably only consider a repeated shape when the line actually has a gap. AddVolumes needs only the prefixes, so the candidates can be moved into ToFound.

The test should pin both failures together. It needs a front list of 第一章, 第二章 and 第四章, then four chapters, each a heading followed by one long line of prose. The result must be titles one to four. The existing case with update-time lines under each entry must keep passing, to show short note lines are still accepted.